Saving a file as a delta currently requires the whole delta body to be built in memory before the upload starts. The client then sends it with a fixed Content-Length. For large files this means holding the entire delta at once, and nothing goes onto the wire until it is finished. The delta save should accept a byte stream, the same way whole-file saves already do, and send it as it is produced. Every remote needs this shape, including the ones that refuse deltas. The result should be lower memory use and uploads that start sooner.

Right now Quorvanta::save_delta takes a Bytes body and passes it to the session's request with http::Body::Fixed. The request therefore goes out with a Content-Length equal to the body size and no Transfer-Encoding. The DeltaUploadFraming test pins exactly that: a five-byte rdiff stub produces "Content-Length: 5" and no Transfer-Encoding header. The problem is the interface itself. The caller has to finish the whole delta before calling. The plain save path already takes a stream::ByteStreamPtr, as the tests using korvel_test::memory_stream for save show, so deltas are the odd one out.

My plan is to change the signature to take a stream::ByteStreamPtr. I then pass it through the streamed request form: http::Body::Streamed, an empty fixed buffer, and the stream moved in. I could keep a Bytes overload or buffer the stream first to recover a length. That would undo the point, because a delta produced incrementally has no length until it ends. Chunked transfer is the honest framing. The headers stay as they are: Content-Type set to delta_media_type, If-Unmodified-Since from the base time, and X-Copy-Source only when a copy source is given. The Last-Modified handling on the response also stays the same.

The remote interface changes with it, so every implementation must follow. The SFTP remote still answers Unsupported, but its signature and its test call now take a stream. The test server has to accept chunked bodies on the delta endpoint. The digest and corrupt-body checks in the fault tests should still hold when the body arrives in chunks. Large delta bodies in particular need to keep applying. The engine's upload path, which probably builds the delta from a signature today, needs a look so it hands over a stream instead of a vector.

Header-value validation is one edge case. A copy source containing CR, LF or NUL must still be refused with err::Http before anything is sent. That has to hold even though the body is now a stream that may have been partially set up. The same client must keep working with a valid value afterwards. The existing LineBreaksInHeaderValuesAreRefused test covers this once its calls pass memory streams. A 412 response must still map to PreconditionFailed without sending X-Copy-Source when none was given.

For the tests, I will convert each call site by wrapping the existing bytes in memory_stream. DeltaUploadFraming will now assert Transfer-Encoding is "chunked" and that the received body equals the original bytes exactly, which proves the chunked framing does not alter the payload. That replaces the Content-Length assertion, which no longer applies. The remaining assertions on method, media type, dates and copy source stay. They confirm that streaming changes only the framing.